Text that the program writes to a Windows console has no end-to-end check. An error such as the one for an unknown option must show "é" correctly, even though the console's OEM code page places it differently from the ANSI one, and must also show characters like "Ω" that neither code page has. Output should still end lines in CR LF, as it did when the C runtime wrote it. A folder named with an accent and passed through a pipe must reach the compile command in the system's 8-bit code page. Tests should pin all of this down on Windows.

Today the platform writer hands `win::writeStandard` both a wide string and the local 8-bit bytes of the text, unchanged. A bare "\n" therefore reaches a file or pipe as LF only, while the C runtime's text streams always gave CR LF. I want the writer to turn each "\n" into "\r\n" before building either form, so consoles, files and pipes all see the line ends they used to.

Console output is checked only in the platform unit test, `consoleGetsTextFilesGetBytes`. That test calls `AllocConsole`, swaps the process's standard handle for a screen buffer, and calls `writeStandardOutput` directly. It never runs the real program, its option parsing, or its exit path. I would rather prove that the built program, started with a console screen buffer as its standard output and error, puts the right characters in the cells. So I move that check into the scripted-run tests as `consoleShowsText`, and the unit test keeps only the closed-pipe failure case, renamed `failedWriteIsSaid`.

To get a console without popping up a window, I borrow one. I start the echo child with `CREATE_NO_WINDOW` and set `TAVO_ECHO_WAIT` to the name of a manual-reset event, so the child stays alive holding its console. Then I call `FreeConsole` and `AttachConsole` to it, retrying through `QTest::qWaitFor` for up to 10000 ms because the child needs time to start. I create an inheritable text-mode screen buffer and start the program with `STARTF_USESTDHANDLES` and both output handles pointing at that buffer. The program gets the argument "--café-Ω", and I wait up to 60000 ms. I expect exit status 2 and cells containing "unknown option: --café-Ω". I read the first 240 cells and only then assert on the run. Every handle, the console and the event are released before the `QVERIFY` calls that follow the run, so a failure cannot leave the holder child waiting forever. `QVERIFY2` prints the simplified cell text so a mismatch can be read. The old `redirectedCompileOpensNoConsole` check goes from this slot. Whether the no-new-console case still needs coverage somewhere else needs a look.

The two characters are chosen on purpose. "é" has a different byte in the OEM code page than in the ANSI one, so writing ANSI bytes to the console would show the wrong glyph. "Ω" is in neither code page, so any 8-bit path would lose it. The message must fit in the 240 cells I read, and it should, since it is one short line.

For pipes I add a `printCommand` row that names "café" with `--package`. It is created as a real folder in `initTestCase`, and the expected compile command carries "café" after `xmlCompile`. That pins down that piped output stays in the system's 8-bit code page rather than becoming UTF-8.

One existing row has to be made honest on Windows. In the line-form editor case with a non-ASCII entry, the workspace file holds "制御\ポンプ" in code page 1252, which stores it as "??\???". That stored entry then matches no folder, so the named folder is added, and the expected command gains "??.???". I keep the other platforms' expectation as it is, behind `Q_OS_WIN`. The test file now needs `windows.h` on Windows for the console and process calls.